The batch writer keeps per-entry file metadata in two parallel vectors: one holds the metadata, the other a byte flag saying whether that slot holds a real value. Nothing ties the two together, so a later edit could set one and forget the other, and a stale or zeroed metadata could then be recorded as if the caller had given it. The per-entry state should be one value that either holds the caller's metadata or holds nothing. Behaviour must stay the same: entries without given metadata are recorded without it, as they are now.

Today `Batch` has `metas`, a vector of `vorb_file_meta`, and `has_meta`, a vector of `uint8_t`. Both are sized to `count` in `add_batch`. In `batch_open`, when the entry is present and the feed gives a meta, the nanosecond field is checked against `nanoseconds_per_second`, the value is copied into `metas[i]`, and `has_meta[i]` is set to 1. In `batch_end`, `note_member` gets `&metas[i]` only when the flag is set, and otherwise gets nullptr. The flag and the value mean one thing, yet they live apart, and each write site has to keep them in step.

I am folding them into one `std::vector<std::optional<vorb_file_meta>>`. That needs `<optional>`. The assignment in `batch_open` then sets presence by itself, and `batch_end` tests the optional and passes `&*b.metas[i]` or nullptr. I considered a sentinel value inside `vorb_file_meta`, but no field value is clearly free to mean "none". A separate struct with a bool inside would keep the same pairing problem. An optional is the direct way to say this. The aggregate initialiser of `Batch` in `add_batch` loses one element, so its order has to match the new field list.

Edge cases: an entry that is absent, or present without a meta, must still reach `note_member` with nullptr. The bad-parameter check on `mtime_nsec` still runs before the value is stored. A test should pack a batch that mixes entries with and without meta and an absent entry. It should check that only the entries with given meta carry their times in the archive, and that an out-of-range `mtime_nsec` still fails with bad_parameter.